Two tests each carry their own copy of the same recursive walk over a window's accessibility tree that gathers every node's name. The duplication should go: each test should get a window's accessible names from one shared place, so the walk is defined and fixed once.

This test collects names by defining a self-recursive generic lambda. It appends each node's `QAccessible::Name` text, recurses into every child, and starts from `QAccessible::queryAccessibleInterface(form1.get())`. Another test file has the identical lambda for checking tab names. The test-support header already holds the `testsupport` namespace for shared fixtures, so a small inline helper there that takes the window and returns the `QStringList` is the natural home. That header then needs `<QAccessible>`. The helper takes a `QObject *`, which a window pointer converts to, and both call sites become a single const assignment.

Behaviour should stay the same: names come out in the same depth-first order, and the `contains` checks don't depend on order anyway. Like the old lambda, the helper doesn't check for a null interface, which is fine as long as the window is shown. No new test is needed. The existing assertions about the page, preview and message-list names, and about the tab names, still pin this down.